The test suites each carry their own copy of the small helper that wraps a path in single quotes for shell commands. The ZipReader tests call theirs `q`, and the backup-run tests have their own `Quoted`, along with a private routine that extracts an archive and compares it with the source folder. A new test suite for backup runs without a window needs the same archive checks. These test helpers should live in one shared place so every suite quotes paths and verifies archives the same way, without the duplicates drifting apart.

The ZipReader test file defines a file-local `q` that puts single quotes around a string. It uses it to build the shell commands it runs through `RunCommand`. These are the `zip -q -r` call in `Source::Zip`, the `python3` call in `pythonZip`, the `7z a -tzip -mem=AES256` call in the password test, and the path passed to Python's `open` in the damaged-entry test. The backup-run tests have the same function under the name `Quoted`. Two names for one behaviour is the kind of duplication I want gone now that a third suite is about to need it.

I'm moving quoting and archive inspection into a shared test helper header and source, `Archives.h`. It provides `Quoted`, `ExpectArchiveHolds`, which now takes the source folder as a parameter instead of reading a fixture member, and `ArchiveNames`. Here I delete `q` and include the header. I pick the name `Quoted` over `q` because it is the clearer name and the one the other suites already use, so every call site in this file switches to `Quoted`. Where a call gets longer, I rewrap it to stay within the line width. The commands themselves do not change.

The shared `Quoted` has to behave exactly like `q`: a single quote, then the string unchanged, then another single quote. No escaping is added, so paths with apostrophes would still break. That is no worse than before, and the temporary test folders probably never produce such names. In the damaged-entry test the quoted path ends up inside a Python expression. A single-quoted literal works there just as it did with `q`, so that test is unaffected.

Nothing new needs testing in this file. The check is that the ZipReader suite still builds and its tests behave as before with the shared helper linked in. The build setup probably has to compile the new helper source into the test binaries, and that needs checking. I also need to confirm that no other test file still defines its own `Quoted` in a way that would collide with the shared declaration.